Every frame, each object's tasks are updated through a serial walk of a task set, and sets often nest. Today each level costs a full out-of-line call that sets up the whole walk machinery: counting a round, a try block, and a loop. This happens even in the usual case, where the set's first unfinished task simply runs and either finishes or does not. I want this common path to be cheap per nesting level, with no change in behaviour. That covers the time accounting, idle-cycle stopping, tasks appended during the walk, exceptions leaving the set not busy, and purging finished tasks afterwards.

Right now `TaskSet::UpdateSerial` does everything in one out-of-line body. It enters the walk and, under `stopOnIdleCycle`, counts the unfinished tasks from `mFinishedPrefix` to get the round length. It then loops by index so that clones appended mid-walk are reached. It stops when remaining time goes negative or a task is incomplete, tracks round time to detect an idle cycle, and finally leaves the walk in both the normal and the exception path. Most updates only touch one task, yet they pay for all of that. `LeaveWalk` and `TaskList::push_back` are out-of-line too, although both are tiny and sit on hot paths.

My plan is to put a narrow fast step inline in the header's `UpdateSerial` and keep the rest out of line. The fast step takes the task at `mFinishedPrefix` and runs it directly. It applies only when that index is in range, `dt` is not negative, the task is not already finished, and, under `stopOnIdleCycle`, that task is the last one, so the round is exactly that one task. Anything else goes to a full `WalkSerial`. If the inline task is incomplete, the step leaves the walk and returns incomplete with its time. If it completes, `WalkOnAfter` carries on: it finishes the task, applies the round logic, and walks the rest from `index + 1`. The loop body itself moves into `WalkFrom`, and the shared finish-and-round bookkeeping moves into `StepFinished`. With that split, the full walk and the continuation run the same code and cannot drift apart.

I prefer this over making the whole walk inline. That would copy the loop, the try block and the round counting into every caller. Keeping the cold part deliberately out of line keeps the inlined step small. For the same reason `push_back` becomes inline with its capacity doubling moved into an out-of-line `Grow`, and `LeaveWalk` becomes inline, since it is just a decrement and a conditional `Purge`.

The edge cases need care to stay exact. The old code started `result.time` at `0.0f` and added to it, so I keep `0.0f + status.time` rather than `status.time`. That way a negative zero comes out the same. The continuation starts with `remaining = dt - status.time`. If that is negative, the next unfinished task stops the walk just as the old loop did, before calling `Update`. For the idle cycle, `WalkOnAfter` sets `roundLength` to 1 only under `stopOnIdleCycle`. The first `StepFinished` then completes the round and stops the walk if the task used no time. Otherwise it resets the round, matching the old counting because no other unfinished tasks existed at the start. Clones appended by the first task are still reached, because `WalkFrom` rereads `mTasks.size()`.

Exceptions are the other risk. The inline step wraps only the task's `Update` in a try block that calls `LeaveWalk` and rethrows. `WalkOnAfter` has its own guard around the finish and the rest of the walk, so the busy depth always returns to zero. A task finished before a throw is then purged when the walk is left.

Tests should pin down that a throwing task leaves `GetBusyDepth()` at zero whether it is the first task, which takes the inline path, or a later one, which goes through the continuation. When a later one throws, the first, already-finished task should be deleted, and a retry should behave normally. The existing tests for time accounting, appended tasks and idle-cycle stopping should keep passing unchanged. The object-level ordering of queued and named tasks and the database update walk probably deserve checks as well, since they sit on top of this.